The unit emulator used in our tests is too forgiving to exercise the master side properly. A command written into G0 (6 RAM test, 9 EPROM test, 10 watchdog test) always completes at once and reports success in G8. So we cannot test a failing self-test, a slow one, one that never finishes, or the watchdog period. G9 carries no settable firmware version. Units cannot be renumbered through memory cell 8000. Memory reads also return only two hex digits. Tests need to script all of these so the master's handling of each case can be checked.

Today a write to G0 of 6, 9 or 10 is handled right inside ParseAndExecute. It clears G0 and sets G8 to 0 on the spot, so the master never sees a command in progress, a failure address, or a watchdog period. Addressing is fixed too: the target slot is simply the number in the request, and a memory read is formatted with Hex(…, 2). That drops the high byte of any 16-bit cell, including the number a unit keeps in cell 8000.

I'll give each Unit a pending command and a count of remaining G0 reads, plus a per-command outcome table holding G8's final value and how many reads it takes. The defaults are 0/0 for the RAM and EPROM tests and 160/0 for the watchdog. A write of G0 goes through StartCommand, which also withdraws a command that is under way. A read of G0 calls CountCommandRead, so completion depends on the master actually polling rather than on wall-clock time, which keeps tests deterministic. The value -1 for reads means the command never ends, which lets a test cover the master's timeout. SetCommandOutcome and SetVersion expose this to tests under the same lock as everything else.

For numbering, the constructor seeds cell 8000 with slot minus 1. SlotOf maps a number back to a present slot, and NumberOf reports a slot's current number. Only requests that address by number get remapped: variable requests, 'n', and board requests. Direct register and memory requests stay on the direct unit. A write to 8000 therefore takes effect from the next request. An unknown number gives -1, and the request must then go unanswered. Tests should pin down the default immediate outcomes, a multi-read outcome, never-ending commands, withdrawal by a second write, renumbering, and four-digit memory replies.